The canvas cannot draw several polygons as one filled shape, where overlaps become holes or the fill follows the winding number. The recording canvas used in tests also cannot capture such a drawing. Both are needed so that compound figures render correctly and tests can check what was drawn.

TRecordingCanvas overrides each protected drawing hook of TCanvas. Each override records a TZeichenbefehl under a name such as "Polygon" or "Rectangle" and then calls the base hook. The base class is getting a multi-polygon call: the public PolyPolygon trims the count list and passes the points to a new virtual polypolygon_zeichnen. The recorder therefore needs an override too. Without one, those drawings would render but leave no entry, and tests would lose sight of them.

The existing "Polygon" override copies the points into the command. For "PolyPolygon" I also keep the per-polygon counts in the new zahlen vector and the fill rule in gewunden, so that a test can tell alternate filling from winding filling. I hook the protected virtual and not the public method, so I record exactly what is handed to the drawing hook after PolyPolygon has trimmed the counts. A test should check the recorded art, the points, the counts and the flag.